The plotting and sampling code depends on hidden process-wide state: one shared world rectangle for coordinate mapping and one global random generator that is seeded and drawn through free functions. Because of this, tests cannot say which world or generator a frame or demo uses, and state set in one test leaks into the next. The code should take the world and the random source explicitly, so each frame, demo and sampler gets them from its caller. The large-numbers tests, and the other law and plot tests, should be updated to match.

Right now a PlotFrame is built from a surface and a PlotFamily only, and it reads its bounds from the global SharedWorld. A demo's Attach takes only the frame. WeakLawSample takes only a Law and probably pulls its draws from the global generator behind RandomUniform and RandomSetSeed. The tests poke SharedWorld directly, for example checking that XMin is 10.0 after NextInterval in the Bernoulli case. Everything passes only because everyone silently shares the same objects.

The core code is moving to explicit parameters: PlotFrame gets a world reference, Attach and WeakLawSample get a random source, and the pixel mapping helpers take the world too. So every test has to hand those in. I don't want each test file inventing its own instance, and the Words fixture must still intercept draws. I'll add one shared support header, support/test_state.h, with accessors World() and Random() that every test includes. Passing the same World() to the frame and then asserting World().XMin keeps the Bernoulli interval check meaningful. Building a fresh world per test would look cleaner, but it would cut those assertions off from whatever the frame and demo actually mutate. A harness that owns them all may come later.

The Words source has to keep intercepting whatever Random() returns. Otherwise the counts of taken words break: WeakLawSample has to consume exactly the expected draws, and the Bernoulli demo has to take 20 after NextInterval. That needs checking in the support code. The tests should still pin down the same things: draw counts, finite expected values, the world bounds after an interval, and how many trajectories get added. Only the wiring changes, so the expected numbers stay the same.